Two users who share a group cannot reliably share one store today. If they put the store in a set-group-ID directory of their group, whoever writes first makes the store file and its lock file under their own umask, so with a common umask such as 022 or 077 the other user is locked out. A private store that is later handed to the group fails the same way because its old lock file is not group-writable. Group members should be able to share a store whatever their umasks and in either order, with no stamp lost. A user refused by an old lock should be told what is wrong and how to fix it.

Today `LockStore` opens the lock file, and only when it is missing does it create it with `O_CREAT | O_EXCL`. It then applies rights whose mode is read and write for exactly the classes that may write the store file, taken from the store's mode, or from the lock's own mode if there is no store yet. The store file itself keeps whatever the creator's umask allows. A lock file that already exists is never touched again. Nothing in this path looks at whether the directory is meant to be shared by a group.

That is the cause. In a 02775 directory, set-group-ID gives new files the right group, but a creator with umask 022 or 077 leaves them without group write. Deriving the lock's bits from the store then faithfully copies that narrowness. Even once someone fixes the store's mode by hand, the lock made earlier keeps its old group and bits forever.

I follow what shared git repositories do. A file just made in a group-writable directory, whose group matches the directory's, also gets group read and write, whatever the umask. That test is cheap: a `fstat` of the file and of the directory, then a `fchmod` only when the bits are missing. I prefer it to loosening modes everywhere or to a configuration switch, because the directory's mode already states the intent. A private 0755 directory or a file of another group is left alone. That helper probably has to be called right after each file is made in the store directory, for the store file as well as the lock. I still need to check where the store file is created.

For a lock that outlives a change in sharing, I compute `hasStore` before opening the lock. When an existing lock opens and the store exists, a run that owns the lock, or a run as root, sets the lock's group to the store's and its bits to exactly the writers' read-write set. The comparison on `07777` means extra bits are trimmed too, not only added. Other users cannot chown or chmod a file they do not own, so those runs leave the lock as it is. Failures of `fchown` and `fchmod` there are ignored, since the lock still works for whoever opened it. When the lock exists but the store does not, nothing is adjusted. Creation keeps its existing path, and its comment should mention the directory's group.

The user who is still refused gets `EACCES` opening the lock. The message should say that this user may write the store but not its lock, and that one run by the lock's owner or by root, or `chmod g+rw` on the lock, makes it as writable as the store. That wording probably belongs where open errors on the lock are reported, and I still need to find that code.

The test runs as root with two identities that share a supplementary group. It runs in both orders, with umasks 022 and 077 and two rounds each. It checks that every stamp is kept and that both files end up in the group with group read and write. Then it hands alice's private store to the group after the fact. It expects bob to get status 2 with the exact message, expects alice's next run to succeed, and then expects bob to succeed even under umask 077.